The "Réels > Systèmes" and "Réels > Equations 2 ème degré" menu entries are listed in the program's window table, but they have no factory, so choosing them opens nothing. Students can't reach the linear systems or quadratic equations exercises. Both entries should open their exercise windows the way the other wired topics do.

The window table `Fenetres_Du_Programme` pairs each window name with a factory and a menu label. Entries that are ready use `Cree<T>`. The "TSystForm" and "TEquat2dF" rows still carry `nullptr`, so their menu items are probably dead or disabled. The forms for these two topics now exist under topics/algebra, so the fix is to include their headers and replace each `nullptr` with `Cree<TSystForm>` and `Cree<TEquat2dF>`. That matches how "Tequat1DF" is registered. I keep the existing names and labels as they are, since lookup probably goes by the name string.

The array size of 52 stays the same because I'm only filling slots, not adding rows. I still need to check that the class names in Usyst.hpp and Uequat2d.hpp match these identifiers exactly, casing included, and that both classes satisfy whatever constructor `Cree` expects. A test should pin down that looking up "TSystForm" and "TEquat2dF" gives a non-null factory and that each one builds a window of the right type.